On some Linux desktops, namely Wayland sessions whose compositor lacks a data-control protocol, the app can see only part of what the user copies. Nothing tells the user why clips go missing, so the app looks broken. The popover's settings should show a short notice that clipboard access is limited on this desktop. On desktops where nothing is wrong it should show nothing.

PopoverViewModel gets its platform collaborators through a Services struct holding references to the runtime, the codec, the general pasteboard and the process runner. createPopoverView fills that struct from Platform. Neither carries any fact about how much of the clipboard the desktop exposes. The platform layer is the place that knows whether the session is limited, so I'm adding an isClipboardAccessLimited flag to Platform, defaulting to false. The code that detects the limited session and sets this flag still needs a look. I'll pass the flag through Services as a plain bool, also defaulting to false, so existing brace initialisers that list only the four references still compile. I could have had the view model query Platform::current() directly, but that would break the injection the struct already provides and make tests harder.

The view model will expose a clipboardNotice string, empty when nothing is amiss, so the QML can hide the line on an empty value. The flag can't change while the popover lives, so the property is CONSTANT and needs no signal. The QML that shows the notice still needs a look. Tests should pin down the exact text when the flag is set and an empty string when it is not.